The updater reads whatever the client prints in its update query mode with no limit, so a misbehaving client can fill memory. After an installation, nothing bounds how long we wait for the client to prove it starts and reports the new versions. Both need fixed limits.

This header already holds the updater's fixed limits. ServerReadBufferBytes caps what is read from the server at 64 KiB, and ClientWaitMs gives a hanging client 60 seconds before it counts as printing nothing. There is no cap on the size of the client's query output, though, and no separate time limit for the check after installation. I am adding two constants. ClientOutputBytes is 4 MiB, far more than any real query, since the server only takes up to 64 KiB of one, so legitimate output is never cut. TrialWaitMs is 30 seconds, shorter than ClientWaitMs, because that check only has to confirm that the client starts and reports the new versions.

The code that reads the client and runs the post-install check still needs a look, so it can use these constants in place of any open-ended reads or waits. Tests should pin down two cases. Output over the cap must be treated as a failed query, not buffered whole. A client that stays silent past TrialWaitMs after installing must count as a failed check.